The transition mode and the exit choice are kept in the program state as free text such as "screensaver only" or "restore previous". Every comparison then depends on exact spelling, and a typo compiles but quietly does the wrong thing. The same is true of flags like Loading and TransitionsLoading, which are tested against 1. The settings code should work with a closed set of typed values for these options and with real booleans for these flags. The files on disk and the visible behaviour must stay exactly as they are now.

This file reads and writes the settings text files. At the top it keeps two string tables, kTransitionModes and kExitOptions, which list the option-button labels in the order their lines appear in transoptions and exitoptions. The state fields TransitionMode and ExitOption are strings that are matched against those labels. ReadTransitionsFile sets TransitionsLoading to 1 and later to 0, and WriteTransOptionsFile bails out when Loading == 1. Since the state now holds enums and bools, these tables and comparisons need to change with it.

I'll turn the tables into constexpr arrays of TransitionPolicy and ExitChoice in the same order: ScreensaverOnly, Both, SlidesOnly, None, and Leave, RestorePrevious, Clear. The code that maps button index to value can then stay index-based, and I'll add a comment saying the order has to follow the file lines. I don't want to write enum names into the files. That would break files already on disk, and the checked-button layout is the format. The flag assignments become true and false, and the test becomes a plain `if (state_.Loading)`. Along the way the includes move from app/ to core/ to match where paths.h and state.h now live.

The exit handler compares against the enum, and the tests need a helper that maps the old names to enum values for their table-driven cases. The round-trip and bad-input tests should confirm that the factory fallbacks come out as ScreensaverOnly and Leave, that a "none" mode and a "clear" exit read back correctly, and that garbage still falls back.